During a sync walk, the upload ledger is consulted one file at a time. Each local file costs a separate query, so large folders are slow to compare. The walk should be able to fetch the recorded rows for all files directly in one local folder in a single lookup. Those rows must give exactly the answers the per-file lookup gives.

Today `GetPutFileDate` runs one select on T_PUT_FILE per key, matching on local name and target. It leaves out pending rows (empty `dt_local_file_date`) and rows whose times do not parse. A folder of many files therefore means many round trips. I want a folder-wide read that returns a hash keyed by file name. To keep it from drifting from the single lookup, I'll pull the row-to-record conversion into a shared `ReadRecord` helper that both callers use.

For the query, I'll use a range on the name, from `dir` up to `dir` with its trailing "/" turned into "0". That bound catches every name beginning with "dir/". A further `instr` test keeps subfolder rows out. Edge cases are these:
- An empty target vouches for nothing and returns false.
- A dir lacking a trailing "/" yields an empty result that still counts as success.
- Neighbours such as "d0", "d-x/…" and "d.txt" must not slip in.

A test should cover case variants, quote-bearing and non-ASCII names, a pending row, another target's row, and agreement with `GetPutFileDate` for each file. On the walk's side, it should probably fall back to per-file reads for very large folders so that memory stays bounded.